The benchmark tool reports throughput, realtime factor and memory, but it says nothing about whether the processor still matches the reference chain that the tests hold it to. When I optimise the processing, I want to run the same benchmark signal through both and see, at each oversampling factor, the largest difference in output samples and in gain reduction. A quick number lets me check that a speed-up did not buy a drift in sound without rebuilding the test suite. It should be opt-in, so a plain benchmark run stays as fast and as quiet as it is now.

Today the tool parses a handful of options into a Settings struct: seconds, rate, block size, the list of oversampling factors, an optional input file, and whether to print memory. main prints memory if asked, then loads the signal and hands it straight to printProcessing. The signal is a temporary, so nothing else can use it. The tool only measures speed and memory and asserts nothing. The tests already have a reference chain, built plainly from the framework's parts, that the processor is compared against. The bench never touches it.

I'll add an opt-in flag, compare, to Settings and parseArguments. It takes no value, like --no-memory. The usage comment at the top needs the flag and a sentence on what it prints. In main I'll keep the loaded signal in a named const so printProcessing and the new comparison both read the same samples. Loading twice would waste time, and with --input it would read the file twice. The deviations print after the timings, so the existing output is unchanged when the flag is absent.

For the comparison I'll reuse ReferenceChain from the tests' engine folder rather than write a second plain chain in the bench. The tests hold the processor to that class, so a private copy here could drift from it and compare against the wrong thing. The bench already includes TestHome from the tests' support folder, so reaching into the tests tree fits. The build may need ReferenceChain's source added to the bench target if it is not header-only. That still needs a look.

Per factor, I construct a fresh GuipluginAudioProcessor, apply applyBenchSettings with that factor and prepare it. Then I prepare the reference with ReferenceChain::Settings::of(processor), so both start from the same parameters. I walk the signal in blocks of s.block. The last block may be short, so I take jmin of the block size and the remaining frames and resize the buffers without reallocating. I deinterleave into one buffer and copy it into the second. Then I process each and track the largest absolute sample difference over both channels. After each block I also compare processor.getCompressor().getGainReduction() with the reference's. That reading is a per-block snapshot, so the gain-reduction figure is the largest block-end difference, not a per-sample one. I'll pass the settings to the reference on every block, in case parameters smoothing or the processor's state should be mirrored. The row label comes from processor.oversamplingChoices so it reads like the rest of the output.

Edge cases: a signal shorter than one block gives a short first block, which is fine. An empty signal gives zero frames and prints zeros. Output latency must line up between the two. I'm relying on the reference being written to report the same latency-compensated signal, as the tests presumably already require. If the numbers come out large at higher factors, that is the first place I'd look.

Nothing here asserts anything. The bench stays a reporting tool, and the tests remain the place that fails. I can check it by hand: with the flag, a run should show tiny deviations at every listed factor. Without it, the output should be exactly as before.